Handling a flood of "DeviceFound" signals costs more CPU than it should. Filtering each incoming property map copies it entry by entry, even when every entry already has the right type. Discovery should do no more work than needed when many devices report at once.

Today BluezPropertyTypes::filtered always builds a fresh QVariantMap. It walks the input and inserts every entry that accepts() lets through. In the usual case BlueZ sends only well-typed values, so the result equals the input, but each call still allocates and fills a new map node by node. QVariantMap is implicitly shared, so returning the input itself is just a reference bump.

My plan is to scan first for the first entry accepts() rejects, and to return the input unchanged if there is none. Otherwise I copy the entries before the rejected one without checking them again, skip it, and check the rest as before. I use std::next, so the file needs <iterator>.

Edge cases are an empty map, which comes back as-is, and a rejected first or last entry. The adapter's deviceFound should then avoid inserting "Address" when the map already holds the same address, or it detaches the shared map anyway. A test should pin that mixed maps drop exactly the wrong entries and keep the rest.